The event handlers use two frame constants, one described as "runs on the HTTP thread" and one as "runs on the scan pool". Both hold the same value and neither decides where a handler runs, so the comment and the split mislead readers. All event routes should share one frame. Where a route executes should be explained by a single, accurate source.

Right now `kPage` and `kScan` are both `http::Frame{kCors}`, so they are identical. The comment above them says pages and counts run on the HTTP thread while the whole-list scans run on the scan pool, and `HandlesearchEventByFlowId`, `HandlegetAlertsSignatures`, `HandlegetAlertsByHours` and `HandlegetAnomaliesByHours` pick `kScan` as if that choice did the routing. It can't, because the values are the same. Placement is probably decided by each route's kind in the route table. Keeping `kScan` suggests a knob that does nothing. Someone could edit it expecting a scheduling change, or reach for it on a new scan route and skip the route table entry that actually matters. I could make `Frame` carry a pool choice instead, but that would give two sources of truth that could disagree with the table. So I'm folding everything onto `kPage` and rewriting the comment to point at the route table.

Runtime behaviour should not change, since every handler gets the same frame value as before. I still need to check that the route table marks those four routes with the scan kind, so they stay off the HTTP thread. I also want to look for any other handler files that define a similar duplicate constant. A test should confirm that these endpoints return the same JSON with origin-only CORS headers, and that they are still dispatched according to their route-table kind.